The Newton step in the fitted platinum inverse picks the Callendar–Van Dusen C term with a separate comparison on the temperature estimate. It also evaluates R(t) and R'(t) in a serial chain after the polynomial. I want that correction to cost less per reading and to stay branch-free, without losing accuracy.

Today tPtFitted already chooses its side of the fit by value, through f.sides[r >= r0]. After the Estrin polynomial it then tests t0 < 0 again to pick f.r0c or zero. It builds rt and d from the shared r0a, r0b and r0c with nested products like c3·(t0−100)·t2·t0, which makes a long dependent chain. That second selection is redundant: the side is already known, and below 0 °C is exactly the low side. So I give each Side its own R(t) coefficients and R'(t) coefficients in ascending powers of t. The low side gets R0, R0·A, R0·B, −100·R0·C, R0·C, and the high side has the last two zero. Both can then use Estrin's scheme like the fit. This drops r0a/r0b/r0c from the struct.

fitPlatinumInverse must fill both sides' r and dr, with dr as R0·A, 2R0·B, −300c, 4c. One edge case is r at exactly r0: it selects the high side, where C is zero, while the old code's t0 < 0 test decided by the estimate alone. A test should compare tPtFitted against the forward CVD function across −200…850 °C, including the boundary near r0 and both ends.